On a growing series, every new bar, chunk or revision of the last bar makes the streaming analysis rebuild the leg lists from scratch over the whole bar list before the segment marking runs. The bar loading, fractal marking and stroke marking already resume from their checkpoints, so this rebuild is wasted work that grows with the series. The leg lists should instead be kept from one update to the next, so that only the legs from the first one that may have changed are redone. The segment, zone and major-level results must stay exactly the same as in a fresh run.

Right now Stream::Impl resumes the bar stages through ResumableBars and the stroke marking through ResumableStrokes. It then clears the old structure marks on the previous endBars and decodes strokes from the smaller of the two ChangedFrom values. After that it calls AnalyzeStructure, which goes through BuildFromSegments into context.MarkSegments(0). That call builds the up and down leg lists over every stroke end on every update. Legs run between stroke ends, so a leg can only change if it touches a stroke end at or after the first bar that the bar stages or the stroke marking changed. Everything earlier can be kept.

I'll add a ResumableLegs member to the Impl next to the other resumables. After DecodeStrokes it gets Update(context.bars, context.endBars, changedFrom), where changedFrom is the same minimum I already pass to DecodeStrokes, held once in a local. AnalyzeStructure takes the kept legs as a const reference and hands them to BuildFromSegments, which then calls a new MarkSegments overload taking the up and down spans. The overload has to copy the records in, because the segment end searches write into the legs they return, and the kept lists must stay clean for the next update. I'm not resuming the segment marking itself. It stays a full rerun with the FirstDifference comparison, because that is a much larger change. BuildFromSegments keeps a null default so the batch Read path still builds its legs the old way. The header comment at the top of the file should say which stages resume now.

A test should grow series bar by bar, in chunks and with revisions of the last bar. After each step it compares every field of every kept leg with a fresh build of the same prefix: seq, top and bottom index and price, direction, mark and gap. The hard cases are a revision that moves or removes the last stroke end, and the very first legs, when endBars is still short.